The archive's cryptography is spread across the writer and the reader. The writer draws the key shares itself, builds an AES-CFB cipher inline for every entry, and owns the crypto library's one-time set-up, which the reader has to borrow from the writer. Adding a file takes a raw size, a stored size, a hash and a bare byte pointer, and nothing ties the stored size to the buffer's length. I want the archive crypto defined in one place that both sides share, and AddFile to take the loaded file as a whole. The archive and key-file formats must not change.

Today ArchiveWriter::PrepareCrypto is a static member. It runs once under a std::once_flag and exercises CFB encryption and decryption, a RandomPool and NameHash, so the library's tables and CPU detection are settled on one thread. The reader calls ArchiveWriter::PrepareCrypto, which makes it depend on the writer for something that has nothing to do with writing. Create fills the four shares inline from a CryptoPP::AutoSeededRandomPool: the archive's key share and IV share, then the key file's. AddFile builds a CFB_Mode<AES> encryptor from key_ for each entry that has stored bytes. AddFile also takes storedSize apart from the storedBytes pointer, so a caller can pass a length that does not match its buffer.

I will move all of this into a shared crypto unit. PrepareCrypto becomes a free function that both writer and reader call. KeyMaterial::Random draws the shares, and it must draw them in the same order as now, because its comment fixes that order. MakeArchiveHeader and MakeKeyFileHeader turn the shares into the two headers. ArchiveKey carries the key and IV, and its Encrypt and Decrypt process a span in place with a fresh cipher on every call, as the per-entry cipher does now. I considered a smaller step that only moves PrepareCrypto out of the class. That would leave the cipher set-up written twice, in the writer and the reader, and the point is to have a single definition that cannot drift. Create still draws the key material before acquiring any file, so a failing random source still throws before anything on disk is touched.

AddFile will take a LoadedFile&. The stored size then comes from file.stored.size(), so it can no longer disagree with the bytes. The checks stay as they are: rawSize against ArchiveAddressLimit, the stored size against the raw size, and the name length against MaxNameLength. One edge case needs care. The old code skipped the cipher when storedSize was 0, and now Encrypt is called unconditionally, so Encrypt has to be a no-op on an empty span. I need to check that the implementation does nothing there. The write of the stored bytes stays guarded by a check that the stored bytes are not empty. The order of writes stays the same: encrypt, then the NameRecord to the key file, then the entry and the bytes to the archive.

While I am here, Acquire and the reader's OpenForReading both open with O_NONBLOCK and then fstat to refuse non-regular files. Both will use File::OpenRegular instead. The reader's hand-written pread loop becomes File::ReadAt, which returns an optional count: no value means a read error and a throw, and a short count means end of file. I need to confirm that OpenRegular still opens non-blocking, because the comment above Acquire still explains the flag, and that it hands back an unopened File for a non-regular path, as the old early return did.

Other things have to move with this. The writer's header includes the crypto and loaded-file headers, drops the PrepareCrypto declaration and rewrites the AddFile comment. key_ probably becomes an ArchiveKey. The reader switches to the free PrepareCrypto and the shared name-length decoding. Every caller of AddFile has to build or pass a LoadedFile.

Tests should pin down that an archive written from a fixed key is byte-identical to one written by the current code. They should also cover that a round trip through writer and reader returns each file's contents and that an empty file adds cleanly. An AddFile refused for size or name length must write nothing and leave the buffer unchanged. Finally, a FIFO path passed to Create or the reader must fail at once rather than block, and several writers should run in parallel after one PrepareCrypto call.